When a stop request (SIGTERM) arrives while a message box is waiting inside a screen's handler, the run does not cleanly end there. A failed save of the working file after accepting event options is one example. Once the box closes, the handler carries on and can bring back windows the stop already unloaded, or reopen the port. That leaves extra lines after the stop in the trace.

The wanted outcome has five parts. The run ends at the stop. No window is loaded afterwards. The port stays closed. The stop's lines come once and last. The accepted options are still saved for the next start.

The fixture currently has one scenario. It starts polling with the alarm screen up, leaves that screen for the main window, and sets two event options: the horn for row 0 and a one-minute logout. It accepts them with Yes and then checks what survives a SIGTERM. Starting polling and leaving the alarm screen are written out inline, and the alarm-screen exit appears twice. A second scenario needs the same path almost step for step, so I want these as fixture helpers rather than a third copy.

The case I want to cover is a stop taken inside a nested wait. While the failed save's box waits, SIGTERM is handled, and the stop unloads the forms and closes the port. The box then returns and the handler that opened it keeps going. If that code loads a form or touches the polling engine, it can bring the program partly back after it was told to end. Some callers probably hold the engine by reference and assume it exists. The technician screen now fetches the engine as a pointer and returns when there is none, which fits this. The test has to show that nothing comes back in this path, whatever the internal cause turns out to be.

I split the shared steps into startPolling, leaveTheAlarmScreen and changeEventOptions. The new test must register an answer for the failure box. That has to happen after the Yes is queued but before the leave click that triggers the save, so changeEventOptions takes an optional thenExpect callback at exactly that point. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE, except the new test's call to changeEventOptions. In the first test the engine pointer no longer comes from startPolling's locals, so it has to be looked up again before checking that polling went on.

To make the save fail, I delete the working .dat file and put a directory in its place. I call ErrorHandling::Install so the failure shows its box and writes its report. The box's answer does three things. It removes the directory, so the stop's own save can go through, and that removal doubles as proof that the box came. It records the trace length at that moment. Then it raises SIGTERM, which the box's wait takes. I capture stderr around the whole sequence. The stop ends the program, so the instance lock has to be released at the end of the test.

The test should pin down the following:
- Global::Ending is true.
- All queued answers were used and none were unexpected.
- After settling, plat::Forms::All is empty.
- Stderr holds exactly one "PLX2: " report, and it mentions "Module : ConfigClass". That is the box closed unanswered by the stop. A load refused because of the stop must not show up there as an error.
- In the trace lines after the recorded length, there is exactly one APPLI STOP and no COMM REINIT, so the port was not reopened.
- The stop lines come last.
- The options were saved.
- The modified flag is still "1".

Related coverage belongs next to it. One case is a stop that is still pending when the start's port message is due: the box should not be shown and the start should end there. The other is SIGHUP being treated like SIGTERM but reported as the desktop's logout. Beyond that, I still need to check every handler that shows a box and then uses the engine or loads a form, because each one needs the same stop-aware behaviour.